In hole detail drawings, a bar label's level line is sized to the text as the viewer board measures it. In a CAD program using the bar-grade font, the text can be wider. It then hangs back past the bend towards the bars and crowds small details. The line should fit the wider text in either rendering.

LineReinEntity::DrawLeaderLabel sets the shelf length w as the larger of the two texts' widths, and it takes both widths from board->MeasureTextWidth with GetTextStyle(3). The texts are centred on that line. If a CAD program draws either text wider than w, the text spills past both ends of the line, including back past the bend toward the bars. That is where a small detail's corner-bar labels have little room. I'll take the maximum over four widths: both texts as the board measures them and both as placement::CadTextWidth gives them. A text centred on a line that long then starts at or after the bend in either drawing. Measuring only the CAD width would break the viewer case, which the board width covers.

The DetailLabelGroup width comment needs the same wording, since it feeds placement. A test should check every label on HoleDetailView bars using CadTextCorners. Each text's extent along the shelf should lie within the range from the bend to the line's length, with a small tolerance. With this fixed, the per-detail allowances in the LabelReading placement test can probably be dropped, holding every detail to the full targets.